The settings are kept through a key-by-key store: the main window reads and writes the work folder and the two menu modes one at a time by key name. That store is giving way to a single object that loads all three settings together and saves them together. This test file still exercises the old per-key calls, the helper that turns a menu index into text, and the row-reuse form of the display helper. Once those go, the file no longer builds. It should cover only the chooser placement and display-name rules, keep the GBK decoding check, and include exactly the headers it uses.

Today this file mixes three concerns. It tests the chooser placement rules. It tests the display-name rules: UTF-8 as it is, else GBK, else the replacement character. It also tests the settings layer. The settings tests call `storedMenuIndex` on a table of texts and `menuIndexText(2)`. They point `QSettings::setPath` at a `TempDir` and round-trip paths through `SettingsStore::writePath` and `readPath`, checking whether the INI file holds `@ByteArray(`. Finally, `displayTexts` is used in two ways: once on a plain list, and once with `before` and `beforeTexts` lists so that unchanged rows keep their old text.

The settings header is being reshaped. `SettingsStore`, with its static `read` and `write`, is replaced by a `Settings` class with `lastPath`, `numbering` and `scope` fields and `load()` and `save()` members. Keys such as `kLastPathKey` move into an anonymous namespace in the implementation, around a small `Store` wrapper, and `menuIndexText` disappears. The main window builds a `Settings` from the session and no longer includes the display-text header, so the list form of `displayTexts`, with or without reuse, probably goes away too. Every test here that names `SettingsStore`, `menuIndexText` or `displayTexts` would then fail to compile. Rewriting them in place would keep settings tests in a file that is otherwise about chooser and display rules, so I would rather drop them here.

Dropping `displayTexts` should not lose real coverage. The one fact its plain-list check added was that "\xb8\xe8" shows as 歌. I turn that into another row of the existing `displayText` case table in `Utf8AsItIsElseGbkElseReplacement`. The row-reuse behaviour in `RowsThatDidNotChangeKeepTheirText` has no replacement here. If the preview still keeps unchanged rows' text somewhere else, that needs a look and a test of its own.

`storedMenuIndex` stays declared in the header, and `readMenuIndex` still relies on it. Its case table is worth keeping: blanks, signs, "1.0" and "1.00", out-of-range values, overflow text like "99999999999999999999", and "-32768" and "65537". It probably belongs beside the rewritten settings tests and should not simply vanish. I need to check that such a test exists or add it where the settings tests now live.

The path round trip still needs a test, written against `Settings::save()` and `load()`. Such a test should pin down several things. A UTF-8 path is stored as plain text. A non-UTF-8 path such as "/home/me/\xd2\xf4\xc0\xd6" or one containing "\xff" comes back byte for byte. A hand-written value with a comma survives, since `asText` joins a string list with ','. An absent key now gives the home directory through `QFile::encodeName`, no longer a caller-supplied default. The menu modes should round-trip, and a damaged stored mode should fall back to item 0.

With the settings tests and their temp directory gone, `tests/support/tempdir.h`, `ui/main/settings.h`, `<QFile>` and `<QSettings>` have no users here. I remove them. I add the headers the remaining chooser and display tests probably use directly (`QByteArray`, `QList`, `QPoint`, `QRect`, `QString`, `<string>`, `<vector>`), so the file no longer leans on the settings header to pull them in. I keep `<filesystem>` and gtest as they are.